When an address list is sent and the server answers one member's RCPT TO with a 452 "mailbox full", the send should not fail or stall for everyone. Only that member should be refused; all the others should still get the mail exactly once, and the status bar should report that the mail was sent with one of the recipients refused, pointing to MailDialog.txt. If every member is refused this way, no message body should be sent, the transaction should be reset, and the status should show the server's error. Today a full mailbox is not handled this way.

The send code already treats a 452 to RCPT TO as the server's recipient limit: the existing test checks that "452 4.5.3 Too many recipients" shows up in the dialog log and that the remaining recipients are handled. The trouble is that the same code is also used for a mailbox-full reply. A 452 for a single member's full mailbox probably reads to that path as a limit, so the member is retried without end or the whole send gives up. It needs a look to see which.

I can't reliably tell the two meanings apart by the enhanced status code alone, so I use position in the transaction. If at least one recipient has already been accepted, a 452 still counts as the server's limit. The accepted ones get DATA, and the rest, starting with the one that got the 452, go on in a further transaction. If the 452 comes for the first recipient of a transaction, no limit can explain it, so it belongs to that member. I mark them refused, count them, and move on to the next member. This holds whether the full mailbox is first, second or last in the list. Every other member is reached once, even though the mail may be split across several messages at the sink.

When the member refused that way is the only one left, I must not send DATA with no recipients. I send RSET and set the status to the server's text, here "Error - 4.2.2 Mailbox full". The panel stays open so the user can cancel. When some members were delivered, the status reads "Mail was sent; 1 of 5 recipients were refused (see MailDialog.txt)." and the panel closes by itself. The status-building code probably needs to handle a refusal count that comes from this path too.

The test is data-driven, with rows for first, second and last of five and a row where both members are refused. It gathers rcptTo from all sink messages and compares them to the expected list, so a duplicated or lost member fails. It also checks the status text and the panel's visibility. For the all-refused row it reads MailDialog.txt to confirm there is no "> DATA" and there is a "> RSET", then triggers CancelSend1. It resets the status bar before each click so rows do not see each other's text.